Right now, the only place that tells whether every pool of a generator setup has enough drawable balls to fill its drawn positions is deep inside the ticket-draw check. Screens that want to warn the user earlier, or disable drawing before a draw starts, cannot ask that question. I need a public check that reports whether every part can fill, and which part cannot. It must follow the exact rule the draw check already uses.

Today checkTicketDraw computes the fill condition inline. For each part it works out tooSmall. A distinct (lotto) part is too small when its drawable list is shorter than drawnPositions. A digit part is too small when it draws any position but has no drawable digit. The first part gives PoolTooSmall when it fails, and any later part gives SecondPoolTooSmall. That logic lives only inside the draw check. Any caller that wants the same answer would have to copy it, and the copies could drift apart.

I'll lift the condition into a local helper, partCanFill, that takes a part and its view. I'll flip it to a positive "can fill" so that checkTicketDraw just negates it, and its behaviour stays the same. Then I'll add firstPartUnableToFill, which walks partsOf(setup), builds viewOf for each part, and returns the index of the first failing part or -1. The header gets canFillPositions as a thin wrapper, plus a comment saying what "drawable" means. Returning an index rather than a bool lets callers report which pool is short, the same way the draw check tells first from second.

Tests should cover these cases:
- a distinct part with exactly as many drawable balls as positions (fills) and with one fewer (fails);
- a digit part with zero drawn positions and an empty drawable list (fills);
- a setup whose first part fills but whose second does not (expect index 1).

They should also check that checkTicketDraw still returns the same codes.